The printed record has no indication of who it belongs to. Pages carry no trainee name, case code or date, and they are not numbered. A trainee should be able to enter their name on the panel. Every printed page should then be headed with that name, the code and the date, and numbered, so that loose sheets can be identified and kept in order.

Today printRecord takes only the vector of CaseRecord. It builds an HTML table and the score summary, then hands the QTextDocument to print(), so nothing about the trainee or the date ever reaches the page. The panel has no field for a name. I'll add a QLineEdit name_ to RecordPanel. The name is stored on the Sitting (traineeName/setTraineeName), so printRecord should take the Sitting plus a CalendarDate and pull cases() from it.

QTextDocument::print draws its own page layout, and I can't put a custom heading or "page n of m" on it. So I'll paint the pages myself with a QPainter. I'll shrink the document's page size to leave two lines above for the heading and two lines below for the number, and translate the painter for each page. Some cases to handle: begin() failing, which means returning early; a document that reports zero pages, which should still print one; and Japanese column headings wrapping per character, which a nowrap style prevents. Tests should check that the heading and page-number texts come out right, including when the name is empty.